The options page has no help button. Other pages, such as the reference books page, are gaining one that opens the matching help topic. Users on this page should get the same: a help button at the top that opens the options help.

The page is also missing two places that other parts of the main window need. The update box needs a known place so that the updates part can add its own buttons there. The page also needs a "Напоминания" box where the main window can put the reminder list. Without these, the features have nowhere to appear on the options page.

OptionsPage currently builds its layout in started(): a grid of group boxes inside a scroll area, which is the only item in the page's outer vertical layout. The constructor copies clock, options, programPath and the options notifier from PageServices. It does not take the help runner, so the page has nothing to call for help. The update group box has no object name, so other code cannot find it by name, and there is no reminders box at all.

I'll store s.runHelp as runHelp_ the same way RefBooksPage does. I'll build the button with the shared helpButton helper using help::Options, which means including help_topics.h and help_button.h. I want the help button always visible, so it goes in a horizontal bar with a leading stretch that sits above the scroll area in the outer layout, not inside the scrolled grid. I'll name it SpeedButton42. That name is unclear, but it is the one the button should be found by.

For the parts that are filled in from outside, I prefer findable empty containers. The page shouldn't have to depend on the update or reminder code. So the update box gets the object name gbUpdate. A new "Напоминания" box named gbShow gets an empty QVBoxLayout, so the main window only has to add its widget to the existing layout. It also gets a minimum height of 220 and spans both columns at grid row 3.

One thing needs a check: the reminders box is added to the grid before the general and security boxes are placed. Grid placement does not depend on order, so that should be fine. A test should check that a child named gbShow exists and has a layout, that gbUpdate can be found, and that clicking SpeedButton42 calls runHelp with the options topic.